Non-digit characters can still land in the observation count fields (echo, long, other, time) in two ways: Alt+letter presses, and text composed by an input method such as Japanese kana. The stray text only makes the next commit fail. These fields should accept neither. The memo should keep taking composed text.

Today every count field goes through the event filter, and key presses pass through KeyEvent and TypedBy. When Alt is held without Ctrl, TypedBy returns Typing::Nothing. That leaves the key to the QLineEdit, which inserts the letter. I will have TypedBy return Typing::Swallowed instead. The menu bar has probably already taken its own Alt keys before the event reaches the field. An input method does not send key events at all: it delivers QEvent::InputMethod with a commit string, so the key map never sees it.

I have two ways to close that second path. I can turn off Qt::WA_InputMethodEnabled on the four count edits, so the platform does not route composition to them. As a backstop, I can also drop InputMethod events in eventFilter when IsCountField holds, in case one still arrives, for example when sent directly. The memo keeps input methods enabled.

A test should check several things. Alt+A and Alt+7 must leave "4" as it is. A sent commit string must not change EchoEcho. EchoLong must report the attribute off. The same composed event must reach EchoMemo intact.